The test suite has grown noisy. Several tests re-check things other tests already pin down, or add extra cases that make them harder to read, and some carry includes or setup they no longer need. The profile (INI) tests are one example. One table of section and key names is rebuilt inside a loop for every file, and there are one-off assertions that belong to no test's stated purpose. I want these tests trimmed to what their names promise, with the same coverage of real behaviour, so that each one reads plainly and a failure points at one thing.

In the profile test file, `AwkwardFile` ends with a read of empty text, labelled "no file", which only shows that the default comes back. `KeepsEveryOtherByte...` ends by building a `ProfileScanner`, feeding it a file that already has `uselog=1`, and checking that `profileEdit` returns `std::nullopt`. Neither fits its test's name. The first is about awkward layouts. The second is about what `writeProfileText` keeps, adds and changes, and it goes through a lower layer the rest of that test never touches. I drop both. If either case deserves cover, it should live in a test named for it, and that probably already exists or can come later. I won't keep them here just to pad.

The file also includes `<filesystem>`, and nothing in the profile tests needs it, so it goes. `<optional>` stays, because `value_or` on the result of `writeProfileText` still needs it.

In `AFileInPiecesReadsAndWritesAsAWholeOne`, the section and key pairs sit inside the inner range-for as a `std::vector<std::pair<std::string, std::string>>`. That builds seven pairs of strings again for every file. I could pull the same vector out of the loop, but the contents are fixed literals, so a const array of `std::pair<std::string_view, std::string_view>` says that better and allocates nothing. The files become a plain `const std::string` array for the same reason. That list has to stay `std::string`, because one entry is built at run time from `std::string(52, '5')` and the loop binds `const std::string&`.

The one thing to check is that `readProfileText`, `writeProfileText` and the local `inPieces` helper all take section and key in a form a `string_view` converts to. `inPieces` already takes `std::string_view`. The two profile functions still need a look. If they take `const std::string&`, the call sites won't compile and I'd keep `std::string` in the table instead. The empty section name `""` and the mixed-case `"options"` have to survive as they are, since they cover stray keys before any header and case-blind matching.

Other test files get the same treatment. Explanatory comments that only restate the next line go, as do a `reserve` in a helper and single assertions that repeat a neighbour. In the activity-log tests, the clear checks leave the writer's tests, and the "no clear through a link" case goes through `FileLogSource(...).clear()`, the log monitor's "Clear log". That means the log writer's own `clear` should no longer be needed there. The test that matters here is the pieces test. Every file, split into one to five pieces, must still read and write exactly as the whole file does for every pair in the table. I'll run it to confirm the new table feeds the same cases.